Thumbnail decoding for the slot grid now happens on a worker thread, so the grid benchmarks no longer measure what their comments say. The cold bank switch is described as decoding 40 thumbnails during the switch, the warm switch may really be timing undecoded banks, and leftover decodes can spill into the timed parts of later iterations. The benchmarks should describe and time the new behaviour honestly: the switch's own turn on the main thread, and also the full time until every picture has landed and repainted, with a check that all pictures actually arrive.

Today the GridBench fixture shows the panel and calls QApplication::processEvents once, assuming that is enough for everything to paint. The warm bank-switch benchmark selects bank 1, processes events once, and then alternates banks starting from 0. The cold benchmark fills a bank with new thumbnail bytes, switches away, processes events, and then times one switch plus one processEvents. Its comment says the 40 thumbnails are decoded on the switch. With decoding handed to the thumbnail worker, a single processEvents only drains what is already posted. Decodes still running on the worker are simply not waited for.

That breaks all three measurements in different ways. In the warm case, the first visit to bank 1 and the initial bank 0 may not be decoded by the time the loop starts, so early iterations are partly cold. In the cold case, the switch's timed turn is now cheap: it draws cells without pictures. The decodes and their landings then run on into the next iteration's paused setup, or worse, into its timed region. The numbers would mix work from different switches.

So I need one explicit way to wait for quiescence. I'll give the fixture a settle() helper. While the thumbnail store reports decodesPending() above zero, it waits on the loop's posted work with waitForPosted(1.0), then does a final processEvents so the landed pictures paint. The loop is capped at 1000 rounds. That cap keeps a lost decode from hanging the benchmark run; the run just carries on with whatever landed. The constructor calls settle() after show() so every benchmark starts clean.

For the warm benchmark, I'll settle after selecting bank 1 and again after selecting bank 0. Both banks are then decoded before timing starts. The loop then starts at bank 1 so the first timed switch really changes banks. For the cold benchmark, I'll settle during setup so the previous bank's decodes are done before ResumeTiming. I'll keep the timed region to selectBank plus one processEvents, and pause again to settle afterwards so the landings do not leak into the next iteration. The comment must say that this measures the switch's own turn, drawing cells without pictures, with the decodes excluded.

The old cold number also covered getting pictures on screen, and that should still be measurable. I'll add a separate benchmark that times the switch followed by settle(). Its CPU column is then the main thread's share: the switch and the 40 landings. Its wall-clock column also includes waiting on the worker. The header comment needs the same distinction: CPU time is the main thread's own time, and wall time in the until-pictures run also holds the worker's decoding.

The new benchmark should report a pictures_per_switch counter. It takes the store's landed counter before each timed switch, adds up the difference, and divides by the iteration count. If that is not 40, the settle guard expired or landings went missing, and the timings can't be trusted. This relies on the thumbnail store exposing decodesPending() and a landed counter with get(); I still need to confirm those exist with these names and semantics in the store.